The CLI help text is out of date in two places. First, `lsq --help` lists what its JSON holds (degrees of freedom, sigma0, chi-square, point elevations and sigmas, section residuals, redundancy and w). It says nothing about the output now also giving every point of the net, with its role, elevation and sigma. Second, the new `settlement` command for monitoring projects does not appear in the general command list and has no `settlement --help` entry. Users who rely on `--help` need both to be accurate and complete: the output format, the options, and the error behaviour.

The help for the CLI lives in a map, kCommandHelp, from command name to text, plus a short overview built in HelpText for the no-command case. The lsq entry lists the JSON members dof, sigma0, chi2, the points and the sections, and ends with what --save does. The JSON writer now also emits an allPoints array. Each entry has a name, a role (fixed, nodal, intermediate or pendent), an elevation and a sigma. The key test now expects "allPoints" last in the key order. So the lsq description is incomplete.

I'll extend the lsq sentence rather than add a separate paragraph. The text reads in the same order as the JSON, and allPoints comes after sections, so it belongs at the end of the list, just before the --save note. I want the text to say that this covers benchmarks, nodal, intermediate and pendent points, so users know pendent points are included. It should also say that each run counts as an observation. That matches the test, where the pendent P's sigma grows by its one setup.

The settlement command needs its own entry in kCommandHelp. The argument struct now collects repeated --cycle values, so the usage has two forms. One reads an existing PROJECT, with optional --pdf and --html. The other is --new PROJECT with --reference A,B,... and one or more --cycle FILE:NET:YYYY-MM-DD, plus an optional --object NAME. The description has to cover three things:
- The computation: each cycle is adjusted with every point unknown, and the reference benchmarks are checked against the first cycle by a congruence test at F 95 %, declaring the worst benchmark moved and repeating.
- The JSON shape: the cycles; stability with T, critical, passed and moved; and per-mark lists of heights, sigma, settlement, total, significant as |total| > 2 sigma, and ratePerDay, plus ratePerYear, with null where a mark was not observed.
- The failure modes: exit 2, nothing written, and at least two reference benchmarks required.

I'm writing these from the intended behaviour of the settlement implementation. I still need to check the code for the exact member names and the exit code, so the help stays truthful.

The overview list also needs a one-line "settlement PROJECT" entry after build-net, keeping the blank line before the notes on the decimal separator. The map is keyed by name, so the position of the new entry doesn't matter for lookup. I'll place it with the other report-like commands.

A test could pin down two things. First, that `settlement --help` prints text starting with its usage line. Second, that the general help mentions settlement. If there is an existing test that every command has help, it probably needs settlement added to its list.